The filtered-stream score misses longer runs of data that have few values when they are read in 16-bit units. One example is 512 bytes of 8bpp tiles filtered by 16. Today the score only weighs "the output holds clearly fewer byte values than its differences" for short outputs. On longer outputs it trusts the entropies alone. Tiles like these run in pairs of pixels, and the entropies of both words and bytes miss that, so the real stream scores too low. The score should find such streams and still reject a chance header placed before the same bytes.

`OtherFacts` fills `outValues` and `bodyValues` only when `isShort` holds and leaves them at 0 otherwise. `WindowScore` then weighs `fewer` only when `output.size() <= kFewValuesOutput`. The stated reason is that over more bytes the entropies say the same thing more surely. That holds for most data, but not for 8bpp tiles read as words. There the data's runs come in pairs of pixels, and they hide in both the word entropy and the byte entropy. The count of distinct byte values still shows them. The running sum of a chance header spreads into as many byte values as the differences, or more, while real tiles hold clearly fewer.

The simplest fix is to drop the length gate. The facts get counted for every output, and `fewer` becomes the same ramp, with the same 0.1 to 0.25 bounds and the +2 on both sides, applied to every output. I'd rather not add a second threshold for longer outputs. The values test already has its guard against chance counts, and a header's running sum does not lose byte values as the output grows, so one rule should serve. `kFewValuesOutput` stays in place, because it still gates the tile colours, the centre and the short wave. Its comment, the field comments in the facts struct and the score's description all need rewording so they stop saying values are counted only for short outputs.

Counting on every output means I should avoid counting twice. In the branch where the unit is a byte, the counts `OutputFacts` builds with `Count(output, unit - 1, unit)` already cover every byte of the output. So `OutputFacts` can set `outValues` from them when `unitBytes == 1`. For that, `Values` has to move above `OutputFacts`. That branch of `OtherFacts` then sets only `bodyValues`, from `bodyUnits`. The other branch already counts `outBytes` and `bodyBytes` over all bytes and just loses its `isShort` condition. The colours still sit behind `isShort`, as before.

The main risk is long streams whose score now moves. A real stream of many byte values is unaffected, since it never reaches the ramp. A header before data of few values should still give a running sum with at least as many values, so it should stay low. I'd still rerun the existing long-stream and header tests to check that nothing crosses a threshold. Outputs of very few values are covered by the +2.

For tests, I'll add a row with 512 bytes of 8bpp tiles filtered by 16 to the few-values test. It should be found, and a chance header before it should not be. That row is longer than `kFewValuesOutput`, so it pins down that the count now matters past the old limit. I'll also reword that test's comment about the pair runs the entropies miss. The existing short rows must keep passing.